The wording of the refused-files message lives inside the code that adds files to the list. It is built apart from the other texts shown to people, such as the run report and the error reasons. All user-facing wipe texts should be kept in one place, so that they are worded the same way, can be translated, and are tested there.

Today, next to AddSelectedFiles, there is a refusedFilesText function. It builds "These files were not added to the list:" and then, for each file, the shown name and "error N, message", with the message taken from the error_code. The add-files test checks this output for the vanished path and the "symbolic link" wording. Meanwhile, a WipeTexts class is taking over every sentence a person sees, including its own reason sentences for each WipeErrc and a refusedFiles function. Keeping a second formatter in the list code would let the two drift apart. So I am deleting refusedFilesText and moving its callers to WipeTexts::refusedFiles. Those callers probably sit in the window or controller code and still need checking.

The test in this file then goes back to checking only what it owns: three files are refused, with ENOENT, SymbolicLink and NotRegularFile. The wording checks move to the WipeTexts tests. There, one refused symbolic link must produce "/x/link\n    error 1001, Is a symbolic link", and every WipeErrc value from SymbolicLink to NotReached must have a sentence and a stable word, not the fallback.